Committing a disposable working file, such as the extract, through the atomic writer costs as much as committing a real document: it waits for the disk and goes through validation. I want a lighter commit that just replaces the target. On failure it should report why, leave the target untouched, and remove the temporary file.

Today the writer offers only Valider, which prepares and then replaces the target. Preparing means taking over the old target's permissions, writing the temporary to disk and closing it. The new comment says this path also goes through a validation record. For a file we can afford to lose, waiting on the disk and leaving that record is wasted cost. I'm adding a separate entry point beside Valider, ValiderTravail, rather than a flag on Valider, so the durable path stays as it is. It closes the writer after taking over the target's permissions, applies the post-close permissions, and renames the temporary onto the target.

Edge cases: if the writer isn't open, or is writing in place, there is no temporary to rename, so I fall back to Valider. A close failure takes its reason from the writer. A rename failure maps the system code to a reason. Either way I set fichierEnCause_ to the target and delete the temporary. Whether Renommer behaves like Valider on a read-only target still needs a look. The extract's callers still have to be switched over. Tests should check three things: success replaces the target's content, a forced rename failure keeps the old target and leaves no temporary, and the in-place mode still goes through Valider.